The application's menu bar can only be walked: code can count its menus and fetch one, and that is all. There is no way to fill the bar from the application's menu bar description file, to let an extension add items to each menu, or to translate menu titles. Nor is there a way to learn a menu's name in the file or what each item holds. The headless build needs a menu bar that can be loaded from the file and checked in tests, without a real GUI.

Today IMenuBar offers only countMenus and getMenu. Whatever fills it has to live outside the interface, so the headless GUI module has no menu bar to create and tests cannot build one from "menubar.xml". I want the bar made by class as kMenuBarClass and filled by a loadMenus call that takes the file's IUrl, an optional extension, and an optional ITranslationTable. Titles are translated in the "Menu" scope, and each menu is then handed to the extension so it can add its own items. A file that cannot be read, or that breaks the format, returns kResultFailed and leaves the bar empty rather than half filled. For lookups I am adding getMenuName, which returns the menu's name as the file has it ("File"), untranslated. Since the vtable changes, the interface ID has to change too. I declare ITranslationTable and IUrl in advance instead of including their headers.

For tests there is a separate IMenuInspector. Its getItem reports an item's title, command category and name, with empty category and name for a separator, and returns false for an index outside 0..count-1. I keep it apart from IMenu so the menu that commands see stays lean. Tests should check a good file, a malformed file that leaves the bar empty, a null table and a null extension, separator reporting, and out-of-range indices. The format itself is described in the application README.